Every profile document we read gets its whole parsed tree walked afterwards to repair strings that are not valid UTF-8. For large documents this walk is a noticeable cost, yet almost every file is already clean. I want clean files to skip the repair. Legacy one-byte code page text and escaped lone surrogates must still come back as valid UTF-8, exactly as they do now.

Right now `ParseJsonText` parses the text with jsoncpp, returns an empty value if parsing throws, and otherwise always calls `RepairStrings(root)`. A parsed string can end up as invalid UTF-8 in only two ways. Either the raw bytes were invalid to begin with, or the text has a `\u` escape in the surrogate range, which the parser turns into bytes as it stands. Both can be spotted in the flat source text. One linear scan of the buffer is cheaper than walking the tree, so I'll run `RepairStrings` only when a pre-check finds one of the two. The check calls `IsValidUtf8`, probably from "profiles/utf8.h", then looks for `\u` followed by `d` or `D` and a hex digit from 8 to F in either case. It needs a bounds check before it reads the two characters after the `\u`.

The check may flag too much but must never miss a case. A valid surrogate pair triggers it, and so does an escaped backslash followed by a literal `u`, `d` and a hex digit from 8 to F. Both cases only cost a repair walk, which should leave good text alone. The test needs to separate the two triggers. One case uses a file with legacy bytes. The other uses clean bytes with an escaped lone surrogate, which must still become replacement characters. Alongside it, a proper pair must decode to the four-byte emoji and `\u00e9` must decode to é.